Exporting the same catalogue twice produces zip packages that differ byte for byte, because each entry is stamped with the moment it was written. Identical input should give an identical file, so outputs can be compared, checksummed or cached reliably.

In TPacoteZip::entrada, each new entry is opened with a QuaZipNewInfo built only from the name. QuaZipNewInfo then fills in its own dateTime, probably the current time, and that timestamp goes into the zip headers. So two exports of the same catalogue differ only in the stamps. The fix is to build the info object myself and set dateTime to a fixed value before calling m_entrada.open. I pick 1 January 1980 at midnight because it is the earliest date the zip format can store, so there is no clamping or odd encoding to worry about. Stored and deflated entries both go through this path, so both are covered.

It is still worth checking whether other fields that QuaZipNewInfo fills in could vary between runs, such as permissions or external attributes. A test should write the same catalogue twice and assert the files match byte for byte. It should also check that an entry reads back with the 1980-01-01 time.